The V-field dialog rules keep their own copy of the field type and data type numbering. They also keep their own type and data type names, the data word and digits-range rules, and a colour name helper. The pictures side has a V-field model that defines the same things, so the project carries two sources of truth that can drift apart. The dialog code should use the shared model for these definitions and keep only what is specific to dialog 159/160. Its tests should still cover the dialog's own behaviour, and the stored values must stay unchanged.

Today the dialog rules header declares `VFeldType` (VF_EA_NORMIERT = 1 through VF_SEKUNDEN = 12) and `VFeldDataType` (VD_ALPHA = 1 through VD_FESTPUNKT = 4), plus `kVFeldTypeCount`. The source file adds a hard-coded list of twelve type names, `VFeldTypeName`, `VFeldDataTypeName`, and the `VFeldHasData`/`VFeldIsScaled`/`VFeldIsClock` predicates. It also has `VFeldDataWords` with its own `CeilDiv` and scaled-word constants, `VFeldDigitsRangeOf`, and a free `ColourName` in the shared dialog rules. The pictures model describes the same field, so every rule lives in two places. Any fix to, say, the scaled word count has to be made twice or it silently differs between the dialog and the picture code.

My plan is to include "pictures/VFeld.h" in the dialog header and delete the duplicated enums, count, names and word and range rules. The dialog then uses the model's VFT_ and VDT_ constants, its `VFeldTypeName`, and the `VFeldDigitsRange` with `minDigits`, `maxDigits` and `maxDecimals`. The colour helper goes the same way: the free `ColourName` leaves the text dialog rules and callers use `pic::ColourName`, which includes the colour combo in `CVFeldDlg::MakeColourBox`. I could keep the old names as aliases of the model's constants. That would leave two spellings for the same thing, though, and the point is a single vocabulary, so I rename the uses instead.

What stays dialog-specific stays here. The option list of dialog 159, with its "00 Eingabefeld" order and default "01 Ein/Ausgabefeld", stays, as do the radio texts, the enable rules, `VFeldDataTypeFor` and `VFeldLastDw` for "Letztes DW". The digits range the dialog offers depends on the data type the dialog keeps under the chosen type. For that I declare a thin `VFeldDialogDigitsRange` on top of the model, and `ApplyEnable` calls it with the new field names. `VFeldTypeNames` stays because the combo indexes it by type − 1. I build it from the model's `VFeldTypeName` for 1..kVFeldTypeCount, so the names exist only once.

Edge cases to keep intact: an alphanumeric data type under a scaled type still turns into Betragszahl, both in the enable rules and when the type changes. Type 13 and a scaled alphanumeric still count as not sendable in the preview checks. The `VFeldValues` defaults still start as a comment field with alphanumeric data, now spelled VFT_KOMMENTAR and VDT_ALPHA. `IsNumeric` in the source keeps its range check from Betragszahl to Festpunkt, under the new names.

In this test file the suite becomes `VFeldDialogRules`, so it is clearly about the dialog and not the model. Every constant moves to the VFT_/VDT_ spelling, with VF_AUSGABE_NORMIERT becoming VFT_A_NORMIERT. The tests for data words, last DW and digits ranges by data type, dual and scaling belong to the model now. I drop them here, and I need to check that the model's own tests cover those tables, including the 8-word cap and the Betragszahl splits. `VFeldLastDw` itself still needs coverage somewhere, probably next to those model tests. The check that an unknown type has an empty name is a model question too. Here I only pin that `VFeldTypeNames()` has twelve entries.

The remaining tests pin the dialog's behaviour. Each option text ends with the type name and every type is offered exactly once. Controls empty out and refill when the type changes. OK checks run in control order, and the first failure wins. OK keeps the values of disabled controls. Preview rejects values outside the ranges. The colour names stay "Farbe 1" through "Farbe 8" via `pic::ColourName`. Other users of the removed names still need a look and probably have to change the same way.